When OdlPrintLabel gets an empty output path, it does not report the failure the way it does for other paths it cannot open. It should print the same "OdlPrintLabel: Couldn't open output file!" message to stderr, so callers see one consistent error for any unusable path.

The printer test currently checks only one unopenable path, "/nonexistent/dir/out.lbl", and expects "OdlPrintLabel: Couldn't open output file!\n" on stderr. An empty target goes into OdlReplacement, which calls full_path_of(target) and then stats the target. It is unclear what full_path_of makes of an empty string, and the later steps may not end in a clean open failure, so the empty case probably does not reach the same error path. The simplest fix is to reject an empty target at the start of the OdlReplacement constructor. I would set error_ to ENOENT and return early, before the stat call. That lets OdlPrintLabel report it through its usual message. I prefer this to special-casing the empty path in the printer, because every caller of the replacement helper gets the same behavior.

For the test, I'd loop over both the nonexistent-directory path and "", and expect the same stderr text for each. I'd stream the path into the failure message so a mismatch shows which input failed.